The data tool test in tst_DataSet builds its scratch folder by hand. It makes a temporary directory, creates Data, and opens, writes and closes each fixture file one by one with its own checks. This repeats the setup that other tests already share, and it buries what the test actually depends on. I want this test to use the same shared scratch-folder setup as the rest of the suite. Its starting state must stay the same: Data exists but Data/Palette does not.

Today tst_DataSet::tool creates a QTemporaryDir and calls mkpath for "Data". It writes the 191, 192, 193 and 1536 byte .pal files through QFile::putChar. It writes Data/BackLocations.txt with an open, write and compare sequence, and creates an empty "tintwright" file the same way. Each step carries its own QVERIFY, so most of the body is plumbing. The huge sparse file, the fifo and the blocking 7.bmp directory are the interesting setup, and they get lost among it.

I'll switch to TestFolder, the shared helper that TestFolder.h provides. Its write(relative path, bytes) call can replace each hand-rolled QFile block, and filePath and path keep working as they did on QTemporaryDir. The helper probably lays out a full data folder that already includes Data/Palette. The comment says the tool must start with no palette folder, so I remove Data/Palette recursively with a QVERIFY straight after construction. That keeps Data itself present for BackLocations.txt. I still need to confirm the helper really creates that folder, or removeRecursively is a harmless no-op and the check still passes. For the .pal files I build a QByteArray with the same i * 7 byte pattern and hand it to write. The huge file keeps using QFile directly, because it needs a sparse resize. I fold its open and resize into one QVERIFY. The mkfifo call and the mkpath for the blocking 7.bmp case stay as they are.

The test should keep pinning the same behaviour as before. The process runs with "@" replaced by the folder path, starting from a Data directory with no Palette subfolder and the same fixture bytes. The exit code and outputs checked against each row must not change. If a row now fails, that points at a difference in the helper's layout, not at the tool.